The report and equation CLI tests each carry their own private copies of the same two helpers: one reads a file as bytes, the other writes bytes to a file. Any further binary format that gets tests would need a third copy. The test file utilities should offer binary read and write next to the text ones, and the CLI tests should use them. Separately, the report CLI test uses "display" as its example of an unknown --kind. Display documents are becoming a real kind, so the test needs a kind name that will stay unknown.

Today the report CLI test defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` reads the file through `fileText` and copies the characters into a `Bytes` vector. `writeBytes` opens an `std::ofstream` in binary mode and writes the raw buffer. The equation transfer test has the same two functions, word for word. The shared test file helpers already have `fileText`, `fileLines`, `textLines` and `writeText`. `writeText` is documented as replacing the file's content byte for byte, so binary versions belong right beside it.

I will add `fileBytes` and `writeBytes` to that header and its source, taking and returning `std::vector<std::uint8_t>`, and include `<cstdint>` for the type. `fileBytes` does what `bytesOf` did: it takes the text from `fileText` and copies it into the vector. `writeBytes` builds a string from the bytes and hands it to `writeText`, so the binary path uses the same open and write code as text instead of a second `ofstream` copy. It returns whether the file was written, as `writeText` does. The old local version returned nothing, and the current callers ignore the result, so they compile unchanged. I name the reader `fileBytes` rather than keep `bytesOf` so it sits next to `fileText` and `fileLines`.

Some things stay the same. `Bytes` in these tests is `std::vector<std::uint8_t>`; the equation test's using-declaration says so, and the report test probably has the same alias. Callers therefore pass and compare the same type, and `EXPECT_EQ` against `imageOf(...)` or `ReportFile::write(...)` still compares the vectors directly. In the report test I will delete both local functions and switch every `bytesOf` call to `fileBytes`: the convert round trip, the corrupted-display setup in the failed-conversion test, and the send test that reads the controller's remote file. The `writeBytes` calls keep their name and now resolve to the shared helper. The equation test gets the same cleanup. I should also check whether `<fstream>` is still needed in either file once the local writer is gone.

The other fix is the unknown-kind case in `AnImageBetweenTwoImagesNeedsItsKind`. It passes `--kind display` and expects "unknown kind 'display'". Display documents now have their own type, `CDisplay`, and the seed tool gains `display_file` and `display_image` seeds, so "display" is on its way to becoming an accepted kind. Once the CLI accepts it, this test would stop checking the rejection path. It would instead attempt a real conversion between an image and an .RPM file, and it would fail for the wrong reason. I will use "ticket" instead. It reads like a plausible kind name but is probably not one; I still need to check the CLI's list of kinds to confirm. The expected message changes with it to "unknown kind 'ticket'".

The rest of that test is unchanged. With no kind, two images still give exit code 2 and the "name the kind of the image with --kind" message. With the wrong kind, the exit code is still 2. Neither `b.cfg` nor `b.RPM` may exist afterwards. The local variable named `display` in the failed-conversion test only holds a corrupted report file, so it can keep its name.

For tests, the existing expectations are enough to pin the helpers down. A byte-exact `EXPECT_EQ` on the converted and sent images would fail if `fileBytes` mangled a byte, for example through newline translation. The failed-conversion test writes deliberately corrupted bytes, including 0x88 and 0x77, and expects a clean failure, so it exercises `writeBytes` with high bytes. For the kind check, the test should pin the exact error line for a name that stays unknown, and that no output file appears.